Formatting across the sources has drifted. Some files put short functions on one line and others do not. Some lines run past the column width we use, while others are wrapped well short of it. Single-statement loop bodies sit on the same line as the loop, trailing comments are padded by hand, and include lists are not in sorted order. I want the whole tree to match one consistent formatter style so reviews show real changes instead of whitespace noise. Behaviour must not change at all, and the existing tests and benchmarks must keep building and passing.

In this view-transform source, the small helpers trunc32, round32, SetScrollX, SetScrollY and DragLevel are each written as a one-line function with the body on the same line as the signature. Other functions here have multi-line bodies, so the file already mixes two styles. Several lines are also longer than the width the rest of the project keeps to. These are the PanelToZoomed call in PanelToPhoto and PanelToZoomedPhoto, both ternaries in UpdateCentre, and the two updateAxis calls in UpdateScrollRanges. Elsewhere the opposite happens: the FitNewElement declaration and definition are wrapped even though they fit on one line.

The cause is probably that these files were edited by hand over time with different habits, without one formatter configuration applied everywhere. The goal is not to fix any single function. It is to let the formatter decide every layout choice so that future edits never reopen the question. That means short functions get their bodies on separate lines, lines that are too long get wrapped, lines that were wrapped early get joined, and single-statement for-loop bodies move to their own line.

The code itself invites some cleaner rewrites. UpdateCentre could pull the centring expression into a helper so the "/ 2" does not end up alone on a continuation line. UpdateScrollRanges could compute the ranges into locals first. I am not doing either. Any change to the expressions, even one that only looks cosmetic, goes beyond a pure reformat and would make this harder to review. The float arithmetic and the order of the casts in UpdateCentre must stay exactly as they are, and an unchanged token stream guarantees that. The same applies to the clamp-before-truncate comment in PanelToPhoto, which stays where it is.

The formatter also sorts includes and realigns comments. The sort moves "view/ViewTransform.h" after "state/EditorState.h" in a couple of sources, and "RetouchFixtures.h" before "state/EditorState.h" in the benchmark. Reordering only matters if a header is not self-contained and leans on something an earlier include happened to pull in. I still need to check that every affected translation unit compiles after the reorder. In the hints test, the trailing comments on the Case fields lose their hand-added padding. The long lambda entries in the case table are rewrapped, but the string keys and coordinates stay exactly as they are.

Beyond this file, the pass has to cover the elements header and source, the photo import source, the edit history (including the EditStep constructor and destructor and its loops), the drawing buffer's PrepareWrite loop, the test file and the benchmark. Doing the whole tree in one sweep is the point. A partial pass would leave the inconsistency in place and cause churn later.

No new test is needed, because nothing observable changes. The existing tests, such as the no-effect-hints cases that depend on the exact hint keys and press coordinates, should pass unchanged, and the benchmark should still build. The formatter's check mode is what protects this going forward. Running it in dry-run mode over the tree should report no differences once the pass is done, and that check is worth adding to CI so drift is caught at review time.